The line grid view of the inspect tool is rendered by one long function. It tallies the elements by tag, works out the extent of the placed ones, picks the sample metres, and then builds either the JSON document or the text report. Because all of this is tangled in one place, the text and JSON paths cannot be changed, reused or tested on their own. I want the grid rendering broken into clear parts with the same output. Every field, number and line of both the text and the JSON form must stay exactly as it is.

Today `RenderGrid` does four jobs in one body. First it walks every metre of the `LineGrid`. It counts the tags into a three-slot array (empty, int16, double) and, for each non-empty metre, widens a min/max box over x and y, seeded by the first placed element and tracked by an `any` flag. Then it builds the sample list: every `o.grid_every` metres from zero, plus the last metre if that is not already the last sample. It computes `extended_length` as `grid.size() - 1`. If `o.json` is set it assembles and returns a JSON document. Otherwise it falls through to the text output.

There is no bug to fix. The trouble is shape. The statistics live in five loose locals plus a counts array. The JSON branch sits in the middle of the function and returns early. Anyone who wants the counts or the extent somewhere else, or wants to check them directly, has to go through the whole renderer and parse its output.

I plan to give the statistics a name: a small struct holding the counts, the `any` flag and the four extent bounds, filled by a function that does exactly the current loop. The sampling gets its own function, which takes the grid and the step rather than the whole options struct, since the step is all it reads. The JSON document becomes its own function that takes the grid, the stats and the samples. `RenderGrid` is then left to gather the stats and samples, hand off to the JSON builder when `o.json` is set, and otherwise format the text. I could pull the text path out too, so both forms sit side by side. But it is the part that stays in the renderer's own hands and it does not block anything, so I am leaving it in place for now. I also drop the `extended_length` local and write `grid.size() - 1` at the two places that use it. That is the same value, and it saves passing an extra argument to the JSON builder.

Since this is meant to be a pure move, the details that have to survive are easy to slip on. The extent must still start from the first placed element, not from zero, so grids far from the origin keep the right minimum. `extent` must still appear in the JSON only when something is placed, and the text "extent:" line only under the same condition. The tag-to-slot mapping must keep empty at 0, int16 at 1 and double at 2. The JSON key order and the `dump(2)` plus trailing newline must stay the same. The last-metre rule must still avoid a duplicate when the step lands exactly on the end. Whatever the current code does with an empty grid or an odd step carries over unchanged, because the loop and its guard move as they are.

Other code should not need to change, since `RenderGrid` keeps its signature. I still need to check whether anything else in the file already computes grid counts or samples on its own and could share the new pieces. I also need to make sure the new helpers sit in the same unnamed namespace or static scope as `TagName`, so they do not leak into the linkage.

The tests should compare both text and JSON output for a few grids against what the current code produces: all empty, a mix of int16 and double with negative and positive coordinates, and a length where the sample step hits the last metre exactly and one where it does not. The stats can now also be tested on their own: counts per tag, `any` false for an all-empty grid, and bounds equal to the true min and max of the placed points.